A writer that copies the settings, edits the copy and stores it back can silently wipe out a change another thread stored in between. Such writers need a way to store their record only if nothing changed since their copy, so concurrent edits are not lost.

Today SettingsStore guards settings_ with settings_mutex_. update() applies a change under the lock, and replace() overwrites the whole record. snapshot() hands out a copy. A caller that takes a snapshot, builds a new Settings from it outside the lock and then calls replace() has no way to tell whether another thread stored something in the meantime. It clobbers that change. Holding the lock across the caller's work is not an option when the caller builds the next record from a copy, so I want optimistic concurrency instead.

I'll keep a uint64_t revision_ next to settings_ and bump it in update() and replace(). Every path that changes settings_ must bump it, or the check is meaningless. snapshot_revised() returns the copy and revision together under one lock, so they cannot drift apart. replace_if_unchanged() compares revision_ under the lock. On a match it stores the record and returns the new revision, and otherwise it returns nullopt so the caller can retry. Tests should cover a clean replace that returns revision+1, and a rejection after an intervening update() or replace() that leaves the record untouched.